Today a write past the host's file-size limit kills the whole process with SIGXFSZ instead of failing like a full disk. Writes should fail the same way a full disk does, so the user gets a disk-full error and the program keeps running. Separately, devices and FIFOs reached through a mapped drive can be opened as files, and opening a FIFO can hang, so the user is never asked before such an entry would be replaced. Only regular files should open, opening should never wait, and GetStatus should still report these entries.

The header declares Write to throw on failure. A write that hits RLIMIT_FSIZE never returns, because the default SIGXFSZ action ends the process first. Ignoring SIGXFSZ makes the write fail with EFBIG, which Write then maps to diskFull. Ignoring the signal changes the whole process, so it does not belong inside Write or Open. It belongs in one static call that the process entry makes before anything is written, and calling it again should do nothing more. Tests that write files call it too, as the program does, so the settings-file fuzz test can drop its own sigaction handling. The old disk-full test went through /dev/full, but Open will now refuse devices. It should instead set a 4-byte limit, expect diskFull and ERROR_DISK_FULL, and check that "<REP" stays in the file.

Open today accepts any non-directory and skips flock for non-regular files. A FIFO with no peer would block forever. The plan is to open with O_NONBLOCK and O_NOCTTY and map ENXIO to access denied. Anything that is not S_ISREG gets rejected, and O_NONBLOCK is cleared again before normal reads and writes. Once only regular files can open, the S_ISREG special cases around flock and truncate go away. A test should try each device and FIFO in every mode, including a FIFO that has a reader, expect accessDenied and no open file, and confirm the FIFO is left in place while GetStatus still reports it.